Presets can only be saved and deleted inside the presets folder. Users cannot bring in a preset file someone shared, hand one of theirs out, or rename one. Each of these should keep a preset's file and its displayed name in step, so the list shows what was actually done.

Today this header offers membership checks and removePreset, which deletes only a file directly inside the folder and refuses a link there. A preset has two names that must agree: the file a save of that name writes, from presetFile, and the "Preset_Name" key inside it. Import needs a name to offer. I take it from the file's Preset_Name, or from its file name without ".ini" when that key is blank. Import copies the bytes to presetFile(folder, name) and then writes Preset_Name. I refuse the import when that spot holds something other than a plain file, because a link there would send the copy outside the folder. Export is a plain byte copy to the target, replacing what is there.

Rename is the delicate one. I refuse anything outside the folder, report Missing when the file is gone, and refuse when the target belongs to another preset. A target differing only in letter case can be the same file where names ignore case, so I check equivalent() before refusing. If writing Preset_Name fails after the move, I move the file back. Tests should pin down a new name, a case-only rename, refusal for another preset's name in any case, and that import leaves the source untouched.